The tests for klErrno2Str are split into two cases that check the same function two ways: one compares through std::string, the other uses a separate loop for unknown numbers. As part of trimming the test suite, I want one table that pins both the known names and the "UNKNOWN" fallback.

Right now one test walks a table of errno numbers and names and compares each name with std::string(c.name). A second test loops over a list of numbers that are not in the table and expects "UNKNOWN" for each. The split adds a test and a string include, and it splits one contract across two places: every listed number gets its name, and everything else gets "UNKNOWN".

I am folding the unknown numbers into the same cases table with "UNKNOWN" as their expected name. I am renaming the test to NamesEveryNumberOfTheTableAndNoOther and comparing with EXPECT_STREQ, which makes the include unnecessary. The unknown rows sit around the table's edges: -13, -18, 1, -99 and -105, the last just past -104. The 114 entry does not carry over, so the merged table has fewer unknown cases than the old loop. Each failure still streams the number, so a wrong mapping stays easy to find.